When the app runs in a terminal, its progress bar only counts the file lines it has printed, one step per new detail text. Work that reports its own position, such as inserting a folder, therefore gets a bar that does not match how far along it really is. The terminal should show the real position when the work reports one, and should still fall back to line counting when it does not.

Right now TerminalProgress advances m_count in SetText every time line 1 gets a new non-empty text. When the count has reached a known m_total, the next text restarts it at 1. The progress window interface is gaining a counted range and a position, and ListFolder will start feeding the number of entries visited. The terminal side needs a separate counted mode: SetRange sets a flag, m_counted, when the total is above zero, resets the count and takes over m_total. A range of zero goes back to line counting. SetPosition clamps the value into 0..m_total and redraws in Bar mode. It does nothing when the mode is not counted, when progress is Quiet, or when Begin has not run. SetText must stop bumping the count while m_counted is set, or the two sources would fight.

I keep m_total shared rather than adding a second field, so the Lines format prints "[n/total]" in both modes. One edge case is that SetRange(0) leaves the old m_total in place. Tests should pin down clamping of out-of-range positions, that SetText no longer advances the count once a range is set, and that a zero range brings back line counting.